The Soll-Ist report for a whole project (no single target object chosen) is slow against a server. It loads Baustein assignments, assessments and measure counts separately for each target object, so every target object costs several requests. Large projects therefore make the report wait a long time. The report should fetch these data for the whole project at once where the server supports it. It must still work with older servers that lack such routes, fail cleanly with a clear message if a load fails, and produce the same rows in the same order as before.

Today the repository interfaces only offer per-target loads. On the target object repository that is LoadApplicabilityMap(project, target). On the project repository it is LoadAssessments(project, target, requirement ids). On the measure repository it is MeasureCounts(project, target). The report service loops over every target object and calls AppendTargetRows, which uses these per-target loads. In server mode that adds up to several HTTP round trips per target object. The need is a set of project-wide counterparts on the three abstract bases: LoadProjectApplicability, LoadProjectAssessments and ProjectMeasureCounts. The report can then ask once per kind of data.

Each new method returns std::optional, not a plain map, because an empty map is ambiguous. Missing applicability would silently drop rows, missing counts would read as zero, and missing assessments would look like open requirements. So nothing must mean the load failed, and GetLastError then explains why. Targets without data may simply be absent from the result.

LoadProjectAssessments also takes the requirement ids grouped by target. An HTTP server without the project route has to fall back to asking per target with LoadAssessments, and that fallback needs the ids. That mirrors how LoadAssessments itself falls back to single fetches. In the HTTP repository I replace the single missing-route flag with two remembered route states, one for the target route and one for the project route. Every implementation of these bases must override the new pure virtuals. The timed wrappers used for load measurement need them too, and local or test implementations probably do as well; that needs a check.

A test should pin down several things. A whole-project report should produce the same rows as the per-target path. Each kind of load failure should surface as an error rather than as missing rows. The fallback should work against a server that answers the project route with 404 or 405.